The routing widget header puts a set of using-declarations into the shared `tavrendol::editor::widget` namespace: `Waypoint`, `PinId`, `RouteId`, `Drawing`, `ShapeId`, `ShapeRef`, plus an odd self-alias for `GridOffset`. Every file that includes it silently gets these short names, whether it wants them or not. This hides real dependencies and makes name clashes likely as the namespace grows. The header should stop exporting these aliases and spell its types in full. Each including file should name what it uses itself. Behaviour must not change.

Today the header's namespace-scope using-declarations are the only reason this source file can write `Drawing`, `ShapeId`, `ShapeRef`, `RouteId`, `Waypoint` and `PinId` unqualified. The same is true of the routing scene source, the router-building source and the closed-routing tests. The `using GridOffset = GridOffset;` line adds nothing and is unclear. Once I qualify the header's own declarations, I drop the aliases there. `SlotOverride`, `Overrides`, `Riders`, `AnchorEntry`, `Rerouting`, `Deferred` and `ClosedContext` then use `doc::PinId`, `doc::RouteId`, `doc::Waypoint` and `model::ShapeId`. Every includer breaks until it says what it needs.

In this file I declare, at the top of the `widget` namespace, the names it leans on heavily: `doc::RouteId`, `doc::Waypoint`, `drawing::Drawing`, `model::ShapeId` and `model::ShapeRef`. These appear in many signatures. Pins show up only in a few places: the riders' pin loop in `rider_maps`, the `anchor_on` template, `Overrides::slot_of` and `anchor_pos_overridden`. So I write `doc::PinId` there instead of adding another alias. The definition of `slot_of` then matches the header's spelling exactly. I could instead wrap every file in a single broad `using namespace`. That would recreate the leakage in a milder form, so I keep the declarations narrow and per file.

The other includers need the same treatment, each with its own local declarations or qualified spellings. The tests need their own `PinId`, `RouteId` and `Drawing`. Any remaining includer I haven't touched still needs a look, because a clean build is the only proof. Nothing here changes what the code computes. The check is that the whole tree compiles and the existing routing and closed-routing tests pass unchanged. No new behavioural test is needed.